The network description cannot express a server that tells clients it belongs to a tree other than its own. Misconfigured or rogue servers that name a foreign tree need to be simulated, so the description should accept an optional field for the tree a server claims to clients.

readDescription builds each Description::Server from a Fields object that takes an explicit list of allowed keys. It reads name, tree, context, address, default_context, max_connections, reachable, version and volumes. Because unknown keys are probably rejected, a description that mentions a claimed tree fails to load today. I add "claims_tree" to the allowed keys and read it with fs.text into a new claimedTree string, where empty means the server names its own tree. I keep it separate from tree, which still decides where the server object lives. Overloading tree would move the server's directory object, and I want only what it reports to clients to change.

Beyond the parser, the schema comment, the Server struct, and the servers INSERT need a claimed_tree column. Whatever answers clients' tree queries still needs checking to use that column. A test should load a server in GLOBEX that claims ACME, and also confirm that leaving the field out gives an empty claim.